The ResizingAndTabsMoveTheWidgets test checks each widget property in its own assertion. When the layout is off, it prints a series of separate failures, and the mismatches after a click get mixed in with those from the resize step. I want each step (the resize, the left-click on a menu label, the right-click, the hide button) to report all of its checks together in one failure message. Then a layout regression shows up as a single readable expected-versus-actual comparison per step.

Right now the test waits until txtLog's width reaches 415. It then runs three separate EXPECT_EQs on the txtLog geometry, the picFooter geometry and picExit's x. After each of the three clicks it runs two more, one on visiblePanels and one on a coordinate: imgSelect's y after the left-click on lblMenus[2], and txtLog's x after the right-click on lblMenus[1] and after the imgHide click. The right-click step uses EXPECT_TRUE on isEmpty(), so when it fails it only says "false" and never shows which panels were actually visible. I plan to fold each step's values into one std::tuple or std::pair and compare that against a matching expected tuple. gtest prints both sides in full, so every value for the step appears in one message.

The expected numbers stay the same: QRect(176, 48, 415, 299), QRect(0, 382, 600, 18), 525, 125, 27, 176. The twips comments stay next to the values they describe. The empty case turns into a comparison with QList<int>{}, so the actual list gets printed. Each part needs a type that gtest can compare and print. QRect and QList<int> probably already print through existing test support, and I should confirm that. CTAD on std::pair needs C++17, so I'll check the standard the project builds with. The values are read immediately after each click, as they are now, so the timing does not change.